The feeder loss can only be set in the logging file settings. It is not kept for the window's next run. It belongs with the alarm settings and should be saved with them. The main-window tests also need a way to script the alarm settings dialog as the user would.

The fake prompts object in the main-window tests scripts each settings dialog through a callback. Device settings use m_onDevice and logging settings use m_onLogging, and each callback edits a SettingsRecord in place. The feeder loss is moving out of SettingsRecord and the logging dialog and into AlarmSettings. So the test that sets a 1.5 dB loss has to open the alarm dialog instead, through cmd::kAlarmSettings. The fake therefore has to answer a RunAlarmDialog call on the prompts interface, and I still need to check that the interface declares it with this shape. The call takes an AlarmSettings reference and returns whether the user accepted. I add an m_onAlarms callback alongside the others and include the AlarmSettings header.

Unlike RunAbout or OpenHelp, this call reports accept or cancel. I make it cancel whenever no callback is set. That way a test that does not script the dialog leaves the settings untouched, and clearing the callback to nullptr after use restores that default. The window test should set the loss this way, then build a new window over the same settings folder and check that Alarms().FeederLossDb() is still 1.5. It should also check that the recording notes that loss.